Every family of console controls is handled one by one. There is a hand-written constructor function for each numbered family: commands, sliders, channels, the two caption banks and the two slider banks. The console also keeps one separate pointer array per family and switches over all of them to find a slot. The random-banks code has a near-identical show routine for each bank. Adding or changing a family means touching several places that have to agree. The families should be handled uniformly, so that a family's handles, storage and lookup all follow from the family itself, with no per-family duplication.

Today the Ctl namespace has a free constexpr function for each family (command, slider, channel, bank1Caption, bank2Caption, bank1Slider, bank2Slider). Each one builds a Handle of the right control type from a ControlFamily and an index, and they differ only in those two things. Console mirrors this with six fixed arrays and a switch in slot() that picks the array for each family. The bank sliders map through console::randomSound to the real slider. This is repetition that can drift: a new family needs a new function, a new member and a new case.

I will make one small template, Family<T, F>, whose call operator gives Handle<T>{{F, index}}. The existing names become inline constexpr instances of it, so calls like Ctl::command(12) and Ctl::bank1Slider(row) read and behave as before. A generic single<T> stays a function template, because its type varies per call. I will also add kControlFamilies, computed from the last enumerator Bank2Slider. Console can then hold one array of vectors indexed by family, sized from a per-family table of place counts. Command, Slider and Channel keep place 0 empty. Form and the bank sliders get no places of their own. slot() keeps the Form error and redirects the bank sliders through slot(Ctl::slider(...)). Every other family falls through to a bounds-checked at(). In RandomBanks, showBank1/showBank2 collapse into showBank(int), and setCaptions uses bankCaption.

The risks are in the ordering. kControlFamilies depends on Bank2Slider staying last, and the place table must list families in enum order. Tests should confirm that each handle carries the right family and index. An out-of-range index should still throw, and Form should still throw. Bank slider lookups should still resolve to the matching HScroll slot. Showing either bank should toggle buttons, captions and sliders as before.